Waiting for a reply always goes through the blocking wait loop, even when the answer arrives almost at once. For fast round-trips this adds needless latency to every request. Quick replies should be picked up right away, while slow replies and deadline handling keep working as before.

Today WaitFor loops while p.done is false. Each pass computes a wait, capped at 1000 ms or held to whatever is left of the deadline when limited, and then probably blocks in the poll. A reply that is already on its way, or lands microseconds later, still pays for a trip into a sleeping poll and the wake-up after it. For chatty request/reply traffic, such as the window-owner queries that now go to the owning process, that cost builds up.

I'll add a short busy phase before the loop. It calls PollOnce(0) until p.done is set or a spin window of kSpinMicroseconds (200 µs) runs out. The window ends at the earlier of the deadline and now plus 200 µs, so it never runs past the deadline. The 200 µs bound caps the CPU spent per call. I'm not shortening the existing loop's timeout instead, because that would turn every long wait into frequent wake-ups. A test should check that an immediate reply skips the sleeping wait, that a reply arriving later than the spin window still completes, and that a deadline shorter than 200 µs still times out.